Turning pages in the reader is heavier than it needs to be. Every page is set into the text area as one paragraph per line, so a long page means a separate layout to set up, shape and paint for each line. On top of that, the scroll bar handle repaints its antialiased round ends from scratch on every paint. Page flips should get lighter without changing what appears on screen. Pages with Hebrew, Arabic or other right-to-left text must still give each line its own direction, and every line break must still come back out of the text area as a newline.

Today setText clears the document and hands the raw page to QTextCursor::insertText. The cursor treats CR LF, a lone CR and a lone LF each as a block boundary, so every line becomes its own QTextBlock with its own QTextLayout. Each of those layouts is set up and shaped once, has its cache enabled, and is drawn separately. For a page of several dozen lines that is several dozen layouts per page turn. Laying the page out as one paragraph, with U+2028 line separators in place of the line ends, should render the same lines but through a single layout.

The catch is bidi. A paragraph takes one base direction from its first strong character, so a page that opens with "Chapter 1" followed by Hebrew lines would set those Hebrew lines left-to-right, and their punctuation would end up on the wrong side. A line separator does not reset the paragraph direction the way a block break does. I don't want to run a full bidi analysis just to decide this, so I'll write a cheap check on UTF-16 units: U+0590 through U+08FF, the presentation forms U+FB1D through U+FEFC, and the high surrogates 0xD802, 0xD803, 0xD83A and 0xD83B, which lead the supplementary right-to-left blocks. If any of these appears, I return the text untouched and keep the old one-block-per-line behaviour. Otherwise I copy the page into a buffer of the same length, turn each CR, LF or CR LF into a single line separator, and truncate the buffer to what was written. Because I bail out early, a right-to-left page is scanned only up to its first such unit. I also need to confirm that text() maps U+2028 back to "\n" so that callers see the same result as before. A trailing CR should then read back as a trailing newline.

For the scroll bar, the handle's round ends already use a trick: each end is clipped from a rounded rect just 2r tall instead of the full handle height. It is still antialiased path work on every paint. I'll render each end once into a QImage of the handle width by kHandleRadius, filled with the track colour, with the rounded rect drawn at top 0 for the top end and at -kHandleRadius for the bottom end. I'll cache both images keyed on the width and the track and fill RGBA values, stored in a mutable member since drawControl is const. That cache is only valid when blitting is pixel-exact. So I fall back to the existing clip-and-draw path when either brush is not a solid, opaque pattern, when the device transform is more than a translation, or when the translation is not a whole number. Translucent colours would need the real backdrop underneath. The filled middle stays the same either way.

Other files are changing at the same time for the same per-page cost: a LabelSlot wraps the share panel and a KeptPanelStyle goes on PageNumber. Those live elsewhere. Here I only need the QImage include and updated comments in setText.

For tests, a page with mixed line ends and no right-to-left text should produce exactly one block. A page with Hebrew after a Latin first line should keep three blocks, and text() should return LF-joined lines. The contract rows should also check that a trailing CR and mixed endings read back as "a\nb\nc\nd\n".